The strategy proxy can receive its start-up record and send events, but it cannot yet run a strategy. It does not subscribe to the server's events or route market data, account, position, order and strategy-state events to handlers. It cannot start or report a back-test, and it gives strategies no way to set position targets, cancel orders, declare focus symbols, resolve a symbol pool, or control bar-group and timer behaviour per analyzer. Without all of this the engine only goes through start-up. The proxy should support the full live and back-test workflow.

Right now the proxy's public surface stops at the start-up path. It stores the start-up record and passes it on through processStrategyInitInfo, and it has a send path that stamps userId and tag. It also has the dispatch loop, a queue watchdog and the heartbeat flag. Nothing subscribes to server events, so the loop has nothing meaningful to dispatch, and there are no handlers for quotes, bars, accounts, positions, orders or strategy state. That gap is why the engine cannot do real work.

I'll add one entry point, prepareEvent. It subscribes the engine's events and fills the handler table. In live mode it sets up analyzer timers; in a back-test it starts the back-test instead. Then it sends the ready event. A helper, subscribe, takes an id and a key. It optionally adds the resource name, which in a back-test is the instance id. initBackTest registers the result (2003) and start-reply (2005) handlers, then sends request 2004. It waits up to 10 seconds for the reply, and the 2005 handler checks it inside the loop. If the request fails, its code (9998 or 9999) comes back from prepareEvent and nothing further runs. That matters: the ready event must not go out after a failed start. The result handler formats a "[BackTest Result]" block. That text belongs in a static function so a test can check it without a live engine.

Market data needs a handler each for quotes, first quotes, K-bars, quote-group end, the group timer and local timers. Bars also arrive from the bar-host client on its own I/O thread. onNewBar stores the bar, moves the clock, and queues only bars of the match interval (1516) onto the interpreter's queue. This threading split decides the state layout. The timer cycles are written only on the interpreter's thread, so they need no lock. The group modes and group end times are read by the bar thread, so they sit behind a mutable mutex. The bar thread reads them through groupModeAnalyzers, which returns a copy, so no lock is held while events are queued. The two mode-only flags are atomics, and the bar-group bookkeeping (_lastCheckTimeStop and _barGroupSymbols) is owned by the bar thread alone. I considered one big lock around everything, but the interpreter would then block on bar arrival, so I keep the per-thread split.

The position-target calls return an instruction id ending in "EOI". They raise "symbol not focus and position: '<symbol>'" when the symbol is neither focused by an analyzer nor held by the account; the error text is how the Python layer finds out. setFocusSymbol raises when an analyzer asks for more symbols than the user's maxFocusCount. setGroupMode raises when the timeout is more than two thirds of the match interval, and stores nothing under tick matching. A new analyzer starts with a 60000 ms timer period and group mode off.

Supporting this needs new includes for map, mutex and set, the back-test result record and the data-set reply record. The other side needs handler bodies, event ids in the subscription list, and the Python bindings for the new calls. Those still need a look.

Tests should pin down several things. A failed 2004 request must return its code and no ready event may follow. The back-test result text must be fixed. Both raise messages need coverage, as does the two-thirds bound at its edge and the behaviour under tick matching. Group completion needs a test across bar times: a new bar time starts a new group, and an analyzer gets exactly one group event once all its symbols have arrived.